The search's reachability test must not wait on a slow home page. When the finder keeps connections in a pool, the test reads the archive's small home page to the end so the connection can be reused. If that page stalls or trickles after the answer has opened, the whole search waits for it. But a slow body says nothing against the archive. A slow page should be cut short, the archive still counted as reachable, and the show found as usual.

The end-to-end tests should also cover two more cases:
- The archive drops kept-alive connections while they sit idle between searches.
- A kept count is too low rather than too high.

Today `CanConnectToArchive` without a pool only checks that `Get` succeeds. With a pool it sets `mReadBody` and caps the body at `kReachBodyBytes`. A body that breaks off or is too large already counts as reachable. The only time limit that a steadily dripping body cannot outlast is the overall one, so a home page whose headers arrive quickly but whose body drips can hold the search for as long as that allows. The fault table in the e2e tests has no case for this. It lists latency, empty, redirect and reset for "reach", and only reset ends as `kStatusArchiveUnreachable`.

I could lower the overall limit for the reach request, but that limit also covers connecting and redirects. A tight value would then fail a slow but healthy connect, which is exactly what the test is meant to judge. The limit should instead start once the final headers are in. That fits naturally in `RunTransfer`, which already keeps the overall deadline itself, because curl's time-out error cannot be told apart from its connect and idle ones.

So I give `tRequest` a body limit, `mBodyTimeoutMs`, that applies only when the body is read. `RunTransfer` takes the transfer so it can see `mFinalHeaders`. It starts the body deadline the first time it sees the headers and reports a separate flag when that deadline passes. `PlatformGet` then turns that into `kResultReadFailed` with the status kept. `CanConnectToArchive` already accepts that result, so it only needs `kReachBodyMs`, one second, and a comment naming slowness beside the other tolerated body faults. The connection cut short mid-answer cannot go back to the pool. The next request must open its own, which the pool should already handle, but I want a test to pin it down.

In the fault table I add a "stall" entry for "reach" expecting `kStatusShowFound` and `kWhole`, and reword the comment above it. The test archive probably needs a stall fault behind that name; I still need to check whether it exists. In the HTTP client tests I want three cases: a dripping body ends as a read failure with status 200, a quick answer is untouched, and a server that never sends headers is ended only by the overall limit with status 0.

Kept-alive connections raise a neighbouring risk. Real servers close them after idling, possibly just before the next search. I want an e2e test that closes idle connections through an archive control before each of three searches, the first included, since a platform may keep connections for the whole process. Each search must end with statuses 1 then 2 and match its record. It should ask the count only on the first search. Its requests' connection ids must share nothing with the previous search's. The third search asks for the whole show. That probably needs a `/close_idle` control in the test archive if there is none. At the client level, requests on connections opened ahead must still follow redirects, including to another host, without mistaking the connection handed over ahead for the one the redirect needs.

Last, the contradicted-count test only covers a count that is too high. A count that is too low is just as real, because the catalogue grows and shows past the kept count would never be drawn. I loop the existing test over overcount and undercount faults, each with a fresh finder. Whether the archive offers an undercount fault, and whether the finder's contradiction check catches a low total, both still need a look.